When the game master switches the data folder while the encounter has hand edits that are not yet in the history log, such as a hero's current hit points typed into the hit-point box, those edits are lost. Switching back to the old folder shows the hero without the edit. Before the switch, the pending edits should be recorded in the old folder's log as a "Changed" entry. A placeholder for a hero that the log named but the library lacks must not be logged as a rename.

Today an edit made through the hit-point box only marks the encounter with setCreatureEdited. The edit becomes a history entry when the next event is recorded. If Global::setRootPath switches folders first, the pending edit probably never reaches the old folder's log, and reloading that folder replays the log without it. So the root switch has to flush pending hand edits into the current log before it leaves the folder. Trying to carry the edit over to the new folder would be wrong, because the edit belongs to the old folder's world. I still need to check where the edited flag is cleared and how a "Changed" entry is built, so the flush reuses that path.

One edge case is a creature made with getCharacter(name, true) as a placeholder for a hero the log named but the library lacks. A diff against the library could read it as a rename. The flush must skip that case and log no "Rename". The test should switch to a copied data folder and back, then check three things. The last history text starts with "Changed Old Hero:", it contains "Curr HP 5", and no entry mentions "Rename".